Operator-facing messages in the engine and export code are hard-coded where they are raised, and they come in mixed languages: some English, some Portuguese. They should read consistently and be maintainable or translatable from a single place, so operators see a uniform set of messages.

In CopyExport::cut, the failures for "Nothing was recorded" and for the source jumping during a copied export are written inline as English QStringLiterals. The same pattern repeats in OutputFile, Recorder, EncodeSession, RecordingJob, the interface query helper, the class factory (which throws in Portuguese), and the codec dialog (also Portuguese). Because of this scattering, the wording drifts and cannot be changed or translated in one place. EncodeSession even hands back a bare "abandoned", while RecordingJob gives a full sentence for the same situation.

I'll move every message into a shared texts namespace under engine/OperatorTexts.h, with one function per message. Parameterised messages take their arguments, so callers no longer chain .arg(). In this file I include that header and return texts::nothingRecorded() and texts::sourceJumped(). The control flow and the false/false/0 outcome fields stay as they are. A test should check that a cut with no recorded frames, and one after a jump, both report the shared text and not an empty message.